This file still carries a helper that turns a placed box into a single one-place block of the box's size, but nothing appears to need it any more. I want it gone so the file only holds code that is used and the build probably stops warning about an unused function.

Today boxBlock copies a PlacedBox's position and its sizeX, sizeY and sizeZ into a BlockScheme. It sets nx, ny, nz and count to 1 and records the carton index, so the whole box appears as one place. Unlike weightText and the CartonsOfType grouping next to it, it looks like leftover code. Its callers were probably moved to building real block schemes, or to something else. Before I delete it, I still need to search the project for any remaining call, including other translation units if it is not file-local. Removing it breaks any caller that remains.

I am not adapting it or marking it as possibly unused. Keeping dead code that fakes a box as a 1×1×1 block risks someone using it again where true per-carton blocks are expected. Nothing else in the file should change. No new test is needed. The existing tests for the block and carton output should still pass, which confirms nothing depended on this shortcut.